Several accumulating calculator keys each carry their own copy of the same "pending reset" check: test a bit in PendingReset, clear the key's saved state, and subtract the bit. The date key, board-feet key and triangle key each reimplement it, and their per-key state sits loose on VarPub alongside unrelated fields. I want one shared reset check and each key's remembered state grouped under its own name, so the calendar key (Date1) behaves exactly as today while the duplication goes away.

Today Calander starts by checking kDateResetBit in v.PendingReset. If the bit is set, it clears v.Date1 to an invalid QDate and subtracts the bit. After that it reads and writes v.Date1 in the day-difference cases 3 and 4, in the add-days and add-weeks cases, and in case 7, which raises ErrDate1Empty when Date1 is invalid. The board-feet code repeats the same test-and-subtract pattern with kBoardResetBit. The triangle code has its own private takeResetBit helper. So there are three hand-written copies of one small rule.

I'm moving that rule into the shared engineering/collect module as collect::takeReset(v, bit). It returns true only when the bit was pending, and it clears the bit then. Calander then just does "if takeReset, clear Date1". I could have copied the triangle file's local helper into this file too. But a shared function means the board, triangle and date keys, plus the table-driven accumulating keys in collect, all consume the reset the same way. The subtraction is only correct because the bit is known to be set, and keeping that guard in one place removes the risk of a copy that subtracts without checking.

Date1 also moves into a dates group on VarPub (v.dates.Date1), matching board and tri. Every use in Calander has to follow, and any other reader of Date1 elsewhere still needs a look. Behaviour should not change. A test should set kDateResetBit, then press case 7 and expect ErrDate1Empty with the bit cleared. It should also check that case 4 falls back as before when Date1 is invalid, and that a date stored by case 3 survives into case 7 when no reset is pending.